Controls cannot be given a background colour today. Programs being ported set colours on text boxes, labels and forms, and without that support they look wrong, with every control in the theme's default shade. Each control needs to take a colour in the classic 0x00BBGGRR layout. The colour has to show over the theme, and also over any program-wide skin. It should paint only the widget's own background, so an entry's text selection keeps its usual colours. Separately, twip-to-pixel conversion rounds. A control a few twips narrower than another can come out the same pixel width, and it should come out narrower.

Right now a Control keeps its caption, tooltip and tag and applies the caption and tooltip to its widget through virtual Apply hooks, but it has nothing for colour. I want a background colour that follows the same pattern. It is stored as an optional so that "never set" differs from black, SetBackColor stores it and calls ApplyBackColor, and ApplyAll is presumably where a colour set before the widget exists gets shown. ApplyBackColor does nothing if there is no widget yet.

For the painting itself I attach a per-widget CssProvider at application priority, create it on first use, and reload its data on every later change. This avoids piling up a new provider each time the colour changes. The rule targets the CSS node name from gtk_widget_class_get_css_name, so child nodes like the selection are not touched. I also clear background-image, because themes often paint with gradients that would hide background-color. The CssColor helper handles the BGR byte order and still needs a look.

PaintBackColor is static and takes the provider by reference, because Form paints two widgets, the window and the client area, each with its own provider, and overrides ApplyBackColor to do that. Since the header now holds a RefPtr to an incomplete CssProvider, the destructor moves out of line here. Separately, TwipsToPixels changes from lround to truncation so that narrower twip widths map to narrower pixels. Tests should check that conversion at boundaries such as just under one pixel. They should also check that setting a colour twice leaves a single provider in place, and that BackColor starts empty.